The query readers in the ad server report failure through a std::string out-parameter next to an optional or bool result. Callers can forget or reuse the reason, and the signal reader splits its outcome awkwardly. Each reader should return its value or a typed error carrying a one-line message. The fuzz harness should follow the new calling form.

Right now the harness declares a single `reason` string and passes it to `Query::parse`, then to the reparse of `again`, then to `readAdRequest`. The check that a refusal yields a non-empty, single-line reason reads that shared string. With `Query::parse` and `readAdRequest` moving to `platform::Result`, there is no out-parameter left. The reason now comes from `query.error().localizedDescription()`, and I read it only in the failure branch, where an error is guaranteed to exist.

The invariants stay the same. A refusal must carry a non-empty message with no newline. Re-encoding the pairs and parsing them again must give equal pairs unless the input is at least a third of `kMaximumQueryLength`. Any request that is accepted must have a valid ad unit slot. Because `Result` supports the boolean test and `->` just as optional does, the rest of the harness is unchanged. The fuzzer itself is the test: it pins down that every error message from `Query::parse` stays on one line and is never empty.